The truncated kernel's check that results stay bit-identical however the work is split is not strong enough. It only covers batches too small to keep every thread busy. We want a determinism check on batches big enough for a full team. It should cover up to more threads than the machine has cores, for real, complex and constant-source inputs.

The existing test SameBitsWhicheverWayTheWorkIsSplit compares outputs across splits. But the field packing is now becoming a closing step, run by the whole team after the last add: prepare sizes the arrays once, and then each thread copies its own range of series. With small batches the team probably shrinks to the number of items, so the parallel copy and the item scheduling never run wide. I want a batch with enough work to claim a full team at every count. That means 200 sources, 160 field points and order 15, which I estimate at around 20 ms of work.

The test runs three trials from one seeded generator. They vary the real/complex flag and the constant-source flag, so that all three cases are covered. Each trial first takes the single-thread output and asserts that it has terms, so the comparison is not vacuous. It then expects same_bytes against that output at 2, 5, 8 and 16 threads. The count of 16 deliberately oversubscribes the cores, so that preemption and uneven copy ranges still have to give identical bytes.